The avoid-races window has names that say nothing. The class is TForm3, its heading is Label1 and its close button is Way. The slot that every race check box calls is ArgonenClick, even though it runs for all six races. Free helpers and methods start with a capital letter, which no longer matches the style the rest of the code is moving to. The names should state each part's role, for example "avoid window", "heading" and "close button", in one consistent lower-camel style.

Behaviour must stay exactly the same. That covers the window's layout, tab order and colours, the object names that lookups rely on, and the order of the avoid flags.

The constructor makes a satellite panel titled "Avoid" with a word-wrapped heading label. It then walks a fixed table of six RaceBox entries. Each entry creates a check box, sets its font, colour and place, chains the tab order, and stores the box through a pointer to member. Every box connects its clicked signal to ArgonenClick, which only emits RacesChanged. The footer comes from MakeCloseFooter, and its button connects to WayClick, which calls CloseAvoid on the strip. Flags() reads the six boxes in race-number order, and that order differs from the table order: Borons come first, then Teladi, Split, Argons, Paranids and Xenon.

The names are the problem. TForm3, Panel1, Label1, Shape1 and Way do not describe what they are. Way is really the "Close" button, and only a trailing comment says so. ArgonenClick suggests an Argon-only handler, but it serves every race box. I want role names: AvoidWindow for the class, panel_, heading_ and one racesBox_-style member per race, footerBar_ and closeButton_, onRaceBoxClicked and onCloseClicked, avoidFlags() for the flag reader and racesChanged for the signal. The RaceBox fields and the shared helpers it uses go to lower camel as well: vantorFont, setTextColor, place, makeSatellitePanel, makeCloseFooter, guarded, and CloseFooter with its bar and button. The star-map window and the helper file are being renamed in the same way, so this class has to follow them.

I am keeping this to a pure rename. The code invites other changes, such as folding the six members into an array indexed by race, or letting avoidFlags walk the table. That would tie the flag order to the table order, and those two orders differ on purpose. The header comment says index 0 is race 1, Borons. Mixing a behaviour change into a rename would also make the rename harder to check. So avoidFlags keeps its explicit list in the same order it has now.

The string object names need care. "Form3", "Label1", "Argonen", "Boronen", "Paraniden", "Split", "Teladi" and "Xenon" stay as they are, and so do the captions and accessible names. Something probably finds widgets by these object names, such as tests, style sheets or saved state, so renaming them would be a visible change. The RaceBox name field therefore keeps its German-style strings, and only the C++ identifiers change. The geometry numbers and colours stay untouched, and so does the guarded wrapper around each slot.

Other code has to follow. Whatever connects to RacesChanged or calls Flags() must move to racesChanged and avoidFlags. The strip's CloseAvoid becomes closeAvoid on WindowStrip, and the header needs its forward declaration, constructor and members renamed to match. I still need to search for any string-based connect or QMetaObject lookup of the old signal name, because the compiler would not catch one.

A test should pin the parts that must not change. It should find each check box by its old object name and check its caption and position. It should set each box and confirm that avoidFlags places it at the right index, Borons at index 0. It should click any box once and see exactly one racesChanged, and clicking the close button should reach the strip's close for this window. The tab order from Argons down to Xenon should also be checked.